The store treats names that begin with "_" as its own and hides them from the document list. Users can still create such names without meaning to: by renaming a document to "_Entwurf", by adding a file such as "_Lebenslauf.txt", by giving a generated PDF a name like "_Anschreiben", or by splitting a scan whose name starts with "_". The document is then saved but never listed, so it looks lost. Every name the program stores for a user document should have any leading underscore removed. A name that is nothing but underscores should be refused as if it were empty.

Listing skips every name that starts with "_", because those names are reserved for the store's own files. The name cleanup in rename, add, add_pdf_document and part_file_name already handles separators, control characters, tabs and empty names. As far as I can tell, none of them treat a leading underscore specially. So "_Entwurf" is saved under exactly that name and disappears from names(). The cause is a gap in the shared cleanup, not in the listing. Relaxing the listing would expose the store's own files, so the fix belongs in the cleanup.

I want the stripping to be repeated, not done once. Otherwise "__ _Entwurf" or " _ _Brief.PDF" would still end up beginning with "_" after the surrounding whitespace is trimmed. The GeneratedDocuments case "_._Notiz" should become "Notiz.pdf". That means underscores have to keep being removed as the other leading trimming peels characters off. I need to check how the existing cleanup orders its trimming steps so the loop ends in a stable state.

Stripping has to happen before the empty check and before collision resolution. Renaming to "_" must then give "Bitte einen Namen angeben.", and "__ _Entwurf" next to an existing Entwurf.pdf must give "Entwurf (2).pdf". For add_document, "_" alone should fail with "Ungültiger Dateiname". "__.txt" becomes ".txt", so a leading dot left after the underscores are gone is kept on that path. For part_file_name, "_Scan.pdf" becomes "Scan — Teil 1 - Zeugnis.pdf". "_.pdf" yields an empty stem, which gives "— Teil 1 - Zeugnis.pdf" without a separating space and not the "Dokument" fallback that undecodable names get. I will keep that behaviour consistent with how part_file_name already joins its pieces.

The tests should cover each path that takes a user-supplied name. Rename needs the single, repeated and mixed forms, the collision case and the all-underscore error. For add_document, the tests should check the stored name, that the file contents arrive unchanged under the new name, and that names() lists both results. For add_pdf_document, they should check that the kind map entry is recorded under the cleaned name. For part_file_name, they should cover a plain prefix and a stem made only of an underscore.